The log-checking tests keep repeating the same boilerplate. Each one copies the captured log into a local text string, then counts occurrences with a free helper, or compares a find against npos to check that a line never appears. This appears in the field, camera, font sprite, batch, X file, shader and model tests. It makes the assertions longer and harder to read. I want each check to ask the log capture directly how many times a line appears, so every assertion reads as one short statement.

Today every log test builds a LogCapture, calls log.Text() into a local std::string named text, and then runs CountIn(text, ...), HasAll or InOrder on it. Absence checks are written as EXPECT_EQ(std::string::npos, text.find(...)). The copy exists only to feed those helpers, and the npos form reads poorly next to the counting assertions. I'll give LogCapture a Count member that returns how many times a substring occurs, so the field tests become log.Count(Red(...)) directly. That includes the convert-failure/Release pair compared against make_pair(1, 3), and the three X-file failures plus the one missing-file line. I'm not folding InOrder and HasAll into the capture. They take a list of strings and still work well on log.Text(), so those call sites just drop the local and pass log.Text() inline.

Count must keep CountIn's exact semantics, whatever they are, because the expected numbers such as 3 and 1 must not shift. I still need to check whether CountIn counts overlapping matches before I mirror it. An absence check becomes EXPECT_EQ(0, log.Count(...)), which is equivalent to the old npos test. Calling Count repeatedly means re-reading the captured text each time. That matters only if the capture is still live, and in these tests the reads come after the logging, so it's harmless. Every file that uses the text-plus-CountIn pattern needs the same edit. CountIn can be removed if nothing else uses it. The suite itself is the test: all existing counts must hold unchanged.